Programs that OPEN a printer device such as PRN or LPT1 as a numbered file for output get nothing printed. Only the shared print file is sent to the printer today. Text written to an opened printer should be collected and printed as one job when the file is closed, the same way the print file's text is printed.

Right now print_pass takes only the runtime, and it always opens rt.print_file.Name to print that file's text. That ties the whole printing routine to the single PrintFile. A printer opened through OPEN will collect its text in a temporary file of its own, and CLOSE has to send that file through the same printing path. So the one change needed here is to let print_pass take the path it prints, and leave everything else about it alone. It should keep the same error box and the same false return when the file can't be opened. The other option would be a second routine that copies the reading-and-printing loop, and I'd rather not keep two copies of it.

Every caller that exists now passes print.Name. That covers op_send_print_file, print_at_end and the host's CMD_PRINT_FILE command, so their behaviour doesn't change. That includes the keep or ReceivedOutput logic, which still depends on the return value. The header declaration and its comment have to change along with the definition. close_file will call print_pass with the entry's HostPath only when the close reported no error, and then remove the temporary file. A test should check that the send/end paths still print the PrintFile, and that closing an output file opened on PRN prints exactly once.